The tests for several copies of the program sharing the settings file cover a copy that stops while holding the lock and then either resumes or is killed, after which a new copy starts. They do not cover the likely case in between: the stopped copy dies while the player is still playing. In that case the player's progress should reach the file during the session, not only at the next start. Separately, the tests that run as another user fail on root machines where that user cannot actually be switched to or given files, such as some containers. They should skip there instead. Formatting should also be tidied.

The test aStoppedCopyHoldingTheLockFreezesNothing takes a boolean column, resumes. With true, the stopped other copy gets SIGCONT and must print two more rounds. With false, it is stopped for good and a fresh store_writer run has to pick up the pending progress. In both rows the player switches puzzles and closes without waiting. It is told exactly once, with a message starting with information and Opening(11411). The stored Save for puzzle 1 is still not "002003", and one value remains unsaved. So the test shows the progress surviving a restart, but nothing shows the running player noticing that the lock holder has gone.

A boolean cannot carry a third outcome, so I am turning the column into a string named then. Its values are "resumes", "dies while playing" and "dies". The new row kills the other copy right after the switch, while the player is still running, and waits up to 10000 ms for Save to become "002003". That pins down the wanted behaviour: once the lock frees up, the player retries within its own session.

For this to mean anything, the check that the value is not yet stored has to move to just after the switch. It then holds in every row before anything is killed. After the player ends, the old check that Save is not "002003" and that Unsaved() has one entry only applies to the other two rows, because in the new row the save has already landed. The assertions that the close was quick and that the player was told once with 11411 should stay for all three rows. The user is warned when the write is held up, and landing it later should not add a second message. The resume and restart branches keep their steps and become "resumes" and "dies".

The user-switching tests currently rely on CanSwitchUser, which only checks that the effective uid is 0 and that setpriv is on the PATH. In a container, root and setpriv can exist while the uid in kOrdinaryUser cannot actually be switched to, and then the real test fails for reasons unrelated to the store. I would rather probe directly: run setpriv with the same reuid, regid and clear-groups arguments on true, and require a normal exit with code 0 within ten seconds. Parsing passwd or checking user namespaces would guess at what the kernel allows, while running the real command answers the question itself.

Along the same lines, GiveToOrdinaryUser can fail where chown to that uid is refused. Today that is a QVERIFY failure. A machine that cannot hand files to the ordinary user cannot run these scenarios, so it should be a QSKIP with a short reason.

The rest is housekeeping. QScopeGuard moves below QRandomGenerator to keep the includes sorted. A few long lines are re-wrapped to the column limit: the binaries loop, the setpriv command list, and similar spots in neighbouring test and store files. Those changes are formatting only and change no behaviour. The new row mainly has to prove that the progress is written while the player is alive, and that the player's single notice and fast close still hold when the lock holder dies mid-session.